The network test files have grown repetitive and harder to read than they need to be. The curl network test runs one body twice, for POST and for GET, with the status, body and method picked by ternaries, even though GET over this network is already exercised by the analytics network component's tests. The reachability test, and the fake-network, queue and alarm tests nearby, have the same problem: extra scaffolding and checks scattered through the steps. I want these tests shorter and easier to follow, without losing what they actually guard, and with the header note saying honestly where GET is covered.

Right now the pass-through test loops over `post` in {true, false`}` under a SCOPED_TRACE. Each pass clears the collector's requests and scripts a reply: 429 with "slow down" for POST, 304 with an empty body for GET. It calls either `postURL` or `getURL` and asserts that the returned value is not empty. It then checks status, body, the case-insensitive "x-answer" header, and, on the collector side, the method, path, query and "x-client" header, each as its own assertion. The ternaries through the call and the expectations are most of what makes this test tiring to read.

The GET half adds little here. The file's opening comment already hands time-outs, refused connections and the compared statuses to the analytics network component's tests, and GET belongs in that list too. So I am keeping the POST case, which is the richer one: it carries a payload, a non-2xx status and a non-empty body. I am dropping the loop, the `clearRequests` call and the SCOPED_TRACE, and I am updating the comment to name GET. I am also joining path and query into a single comparison against "/a?tag=1". That reads like the URL that was requested and still pins both parts. The method check goes away because only POST is sent now. So does the check that the call returns a non-empty value. That is a real loss of coverage, and I accept it on purpose because the test is about what passes through the transfer. The single-word test name changes to match one status instead of several.

In `Outcome::completion` the three assignments become one `std::tie` from a tuple, and the byte vector is converted to a std::string there. The behaviour is the same: the body is still stored as a string built from the bytes, and the queue check and the signal are unchanged.

For reachability, the separate `CountingDelegate` struct exists only for this test, so it becomes an unnamed local struct. The three `setNetworkConnected` calls become a loop over true, false, false. I am removing the up-front `isNetworkConnected()` check and the count check in the middle, and keeping a single count check at the end. That last check still covers the start and the repeated false. If the network did not start connected, the first true would count as a change and the end count would be 2, not 1. A repeated false must not notify. Once the delegate is cleared, reconnecting must not reach it. I am adding an `isNetworkConnected()` true check after the reconnect, so both directions of the state are asserted. The test name now says that only changes are reported.

The same tightening applies in the other test files I am touching. The fake-network test gets a responder that ignores the request, and one sequence assertion at the end in place of checks spread through the steps. The global-queue check moves into the main-queue test. The alarm test becomes a table of named steps. I need to make sure none of these lose an assertion that something else depends on.

After this, the curl test should pin these things: no error; status 429; body "slow down"; the reply header read back in lowercase; exactly one request, at "/a?tag=1"; and the client header forwarded. The reachability test should pin a single notification over the whole sequence, and the connected state both after going offline and after coming back.